When a test forgets to close a device, every later test that opens a device of that name fails, far from the test at fault, and the failures are hard to trace. The test reset should report each leak once, naming where it likely came from, and leave later tests unaffected. It should also keep working now that the in-memory test devices live in test support rather than in the platform layer.

Right now freshState resets app state, the manual clock, local time and the device map, then calls platform::removeMemoryDevices and unregisters window classes. The memory device code is moving out of the platform header into tests/support/memory_device.h, and the state header moves from app/ to core/. So the reset has to call the test-support removeMemoryDevices and register memoryDeviceBackend with platform::registerDeviceBackend itself. The platform no longer offers the memory backend, and mapDevice now refuses a "mem:" target when no backend takes it. Registering the backend on every reset is fine because a table registered again keeps its place.

For leaks, the platform now has forgetHeldDevicesForTests, which returns the names still held open and forgets them without closing their backend contexts. I join those names and raise ADD_FAILURE, so the leak is reported once instead of making every later open of that name fail. A reset cannot know which test leaked. So I keep a static holding the name of the test that reset last (starting at "(none)") and report it: that test either opened the device or ran before the one that did. I update the name only when current_test_info is non-null. The forgetting has to happen before the memory devices are removed. A test should leave a device open and check that the next reset fails once and that the name can then be opened again.